Right now, Assertion::setAbortOnAssert always fails. It logs an error saying there is no global configuration to hold voxmantle.infra.abortOnAssert, and no setting is ever stored. Now that a writable global configuration exists, the call should store the choice there and report success. Failing checks would then actually abort or keep running as requested.

Today setAbortOnAssert writes an error through fileScopeLogger() and returns false, so sGetAbortSetting stays at ABORT_UNSET whatever the caller asks for. The writable configuration now exists as RWGlobalConfig. So I fetch its instance and return false if the handle is null. Otherwise I wrap the Boolean in a ParameterValue and return the result of setParameter on "voxmantle.infra.abortOnAssert". I am not caching the flag in Assertion myself. The configuration already reports refusals and probably publishes the stored value through sSetAbortSetting, which would give one source of truth. I still need to confirm that publishing path. I am dropping my own error log here so a refusal is not reported twice.

The code needs the GlobalConfig header. The old test expected the call to fail, so it gets replaced with one that sets true and then false. After each call, the test should check that getBoolParameter reads back the stored value and that sGetAbortSetting moves to ABORT_ON and then ABORT_OFF. With the setting off, a failing Assertion should log "Assertion failed (still here) file=main line=3" at ERROR level and not abort.